When text that is not valid UTF-8 is pasted into the query script box, it is quietly decoded and its bad bytes end up stored as U+FFFD. A dropped file with bad bytes is refused instead. Pasted text should be refused the same way, with a message saying nothing was inserted, so the script is never silently corrupted.

Today mimeText in the script box takes the text/plain;charset=utf-8 bytes only when they are valid UTF-8. Otherwise it falls back to source->text(), and that decoding turns the bad bytes into U+FFFD without any sign to the user. insertMimeText then inserts whatever comes back if it is non-empty. The drop path uses the same helper. So a clipboard carrying invalid UTF-8 changes the user's bytes without saying so. Dropping a file instead goes through decodeScript and gets refused.

I'll have mimeText return an optional that is empty when a format is present but its bytes are not UTF-8. It will check the utf-8 format and plain text/plain in turn. Absent data stays an empty array. insertMimeText shows the "not valid UTF-8: nothing was inserted" message. dropText has to close its open undo action, ignore the event, and post the message with a queued call rather than during the drop. The test pastes "SELECT '\xC3('". It checks that scriptBytes is unchanged and that the last message is that exact text.